Square and cover crops sometimes cut people's faces in half or leave them out entirely. Today the crop follows libvips' "attention", which often fixes on a bright, saturated or detailed spot beside the subject. A wide picture with a face near one end and a colourful object at the other is a typical failure. When a photo has faces, the crop should hold them whole, with room for the head, and should sit above the body rather than on it. Photos without faces should keep today's behaviour. This matters because faces are the subject of most photos in a show.

At present make_cover centres a cw × ch crop on a point. When the crop is smaller than the image, that point comes from smartcrop's attention_x and attention_y, and is then pulled a third of the way back toward the photo's middle using integer arithmetic, (2 * ax + width / 2) / 3. Nothing in that path knows about faces. The attention spot lands on whatever is most saturated or detailed, which is often not a person.

My plan is to find faces first, using a detector behind faces_in. If there are any, the crop is placed from their boxes. If there are none, it falls back to attention as before. I want the placement itself to be pure arithmetic on pixel boxes, in a small subject_crop header with crop_around_faces and crop_around_point, both returning a CropCorner. Then it can be tested without libvips or a model file. The other option is to leave the maths inline in make_cover, as the attention code is now. That would only be testable through real images, which are slow, need sample photos, and pin down little. I am moving the attention path's third-of-the-way pull into crop_around_point so that both paths share one place. Its results must match the old integer arithmetic exactly: a spot at 1590 in a 1600-wide photo gives a 512 square starting at 1070, and a spot at 0 gives 10.

The detector's box runs roughly from brow to mouth, so holding only the box would crop off the hair and chin. Each face gets a margin: a quarter of its width on each side, two fifths of its height above, and a quarter of its height below. All of these are clipped to the photo. If the widened box will not fit, the bare box is still better than nothing. If several faces are present, I try to hold all of them. When they cannot fit together, the larger face wins. A small face that does fit beside a large one is kept too. A face bigger than the crop itself gets the crop centred on the face's middle.

The placement should reach an edge of the photo only when a face lies near it, the same rule the attention path follows. Within the slack the faces leave, the crop should sit so that the faces are above its middle, because the body below belongs in the picture. In a tall photo this matters most. A face at the top still pins the crop to the top edge, but a face high in the middle of the photo must not.

make_cover now starts from a centred CropCorner rather than a centre point, and the header comment on make_cover needs to mention faces. The image-level tests can build a wide picture from the skimage astronaut and coffee samples. They should check that the face is held whole at sizes 512 and 300, and that a missing model falls back to attention without an error.

The unit tests go through a table of cases. Each case checks that the crop lies within the photo, that every face expected to be whole is inside the crop with its margins (clipped to the photo), and whether the crop touches an edge along the axis it can move on. The cases cover a face near the right edge, one left of the middle, two that fit together, two far apart, a small face beside a large one, and faces high in and at the top of a portrait. Separately, I check that an oversized face centres the crop at 950 ± 1, that a portrait's crop middle falls more than 20 pixels below the face's centre, and that the attention spot pull reproduces the exact integers.